The text motif dialog ("Create a Text Motif") cannot be translated. Its window title, button captions, frame titles, checkbox labels, prompt text and even the default "Sample" text are fixed English literals, so a translation file has nothing to pick up. Screen readers also get poor information: the text field, the font and size lists and the thread colour combo have no spoken names. The dialog should be fully translatable, and every one of those input controls should announce a meaningful name, like the other dialogs now being brought into line.

FontsDialog builds every user-visible string with QStringLiteral: the window title, the OK and Cancel captions passed to namedButton, the "Preview" and "Style" group box titles, the Bold/Italic/Underlined captions passed to namedCheck, the label above txtText, and the "Sample" text that preselect() puts into the edit box. QStringLiteral produces a compiled-in QString that lupdate never sees and that never goes through a translator, so none of this text can be localised.

The fix is to route each caption through tr(). FontsDialog is a QDialog subclass, and the other dialogs in this effort call tr() directly inside their members, so it is probably a Q_OBJECT class and tr() gives strings a sensible context. The object names stay untranslated, because they are identifiers used for lookup, not display text. I'm also translating the default "Sample" text. A user in another language should see a native word in the preview, and updateSample() renders whatever is in txtText, so nothing depends on it being English. The font names in TTFontList and the Sizes entries are data, not prose, so they stay as they are.

For accessibility, the controls that take input have no accessible names. The label above txtText is a plain QLabel with no buddy set, and lstNames, lstSizes and ColorCombo1 have no label at all. A shared helper, nameForScreenReaders from accessible_names.h, is being introduced across the dialogs. It takes the dialog and a list of object-name/text pairs. Using it keeps things uniform with the search-and-replace, palette entry and print dialogs, and saves me from scattering setAccessibleName calls through textFrame() and styleFrame(). The names are "Enter the letters you wish to use:" for txtText, "Font" for lstNames, "Size" for lstSizes and "Thread" for ColorCombo1, each wrapped in tr() so the spoken name is localised as well. The text field reuses the exact source string of its visible label, so translators see a single entry.

The call has to come at the end of the constructor, after textFrame(), previewFrame() and styleFrame() have created and named the widgets. Otherwise the lookup by object name would find nothing. How the helper handles a missing object name needs a look. If it silently skips, a typo such as "ColorCombo1" mismatching would fail quietly, and a test should catch that.

Translating "OK" and "Cancel" should not affect behaviour, as long as namedButton and the button-row logic find buttons by object name ("Command1", "Command2") and not by caption. I should check that in dialog_buttons. Nothing else in this file appears to compare against a caption string, but I should also check that no test looks for the literal "Sample" by value beyond what it sees by default.

Tests should pin down that, with no translator installed, every caption reads exactly as before. That covers the title, the button texts, "Preview", "Style", the three checkbox captions, the prompt label and the "Sample" default text. They should also assert that txtText, lstNames, lstSizes and ColorCombo1 each report the expected accessible name. A further check worth adding is that a dummy translator installed before construction actually changes the window title.